The output pane is gaining folds and a find-bar filter, so some lines stop being shown. The accessible text interface still gives screen readers every line. Its character count, its text ranges and its line breaks ignore what is hidden. A screen reader then reads and counts text the user cannot see, and its offsets stop matching the caret. Assistive technology should go by the shown lines only, joined by "\n".

Today TPaneAccessible works from the whole store. characterCount takes the length from Pane()->Offsets() over Pane()->Lines(). text() feeds ListingText with all the lines between the two positions. Around appends a '\n' to a line whenever another line follows it in the store. None of this knows about folded or filtered lines. I could teach each call site to consult Shown() and skip hidden lines. I would rather the pane answer these questions itself, because it owns the shown-lines state and the offset mapping. So I give the pane TextLength, ShownText and IsLastShown, and the accessible class only converts the results. This keeps characterCount, text and PositionAtOffset in step with each other. OffsetOf and PositionAtOffset also have to count shown lines only, and that needs checking in the pane.

Edge cases matter. The last shown line must not get a break even if hidden lines follow it. An empty filter result has to give zero length. A range whose end falls at the end of the shown text must not run into hidden lines. Tests should fold a folder and apply a filter, then check that characterCount, text(0, count) and the line text from Around match the visible lines joined by "\n".